Where each data file lives (the log, the old log, the plan, the history folder, the saved state) is worked out in many places, each deriving its path from the log's name on its own. All of them should come from one place, so they cannot drift apart.

Today the form keeps `Shared.LogFileName`, which `Initialise` sets to "voklog.txt", along with `Shared.OldLogFileName`. Every caller builds the rest from these. The plan comes from `PlanPathBeside`, the history folder from `HistoryFolderBeside`, and the history module also names the files inside that folder with `HistoryFileName`. The state and kept-entry helpers probably get their paths some other way again. I'll gather all of this into one object, `Shared.Files`, with `LogPath`, `OldLogPath`, `PlanPath`, `HistoryPath` and `StatePath`. `TForm1` passes it, or its state path, to `kept_` and `state_`, and `TForm5`, the reset, the tally, the append and the CSV export (`LogCsvSources`) all read from it. I'd rather do this than add one more "Beside" helper, which would keep the same spread.

The naming of files inside the history folder moves with the rest. The history module then only includes the new header and keeps `HistoryFileDay`. Because of that, the tests for the folder and file names, and the `ThePlanLiesBesideTheLog` test, leave their current files and need new ones. Those tests should pin down:
- a log with no folder gives "history" and "vokplan.toml";
- a log under "/data" or "/tmp/x" keeps its parent folder;
- a log at the root gives "/vokplan.toml";
- history files are named "voklog-2026-12-31.txt", then "-2", "-11", with the year padded to four digits ("0987").